The school register loses work without warning. A list typed at the keyboard, appended from a file, pruned or changed goes away unasked when the user ends, frees it or starts a new list. Writing silently replaces whatever schools another file already holds. A mistyped number is quietly dropped, and the school keeps an old value. At a terminal, the program should ask before unsaved schools or another file's schools are lost. It should say how many schools it wrote or loaded, and ask again for a number that is not one. Yes/no questions should accept y/n in any case. Scripted runs should keep working as before.

Today nothing in the program knows whether the list in memory has been saved or where it came from. `addSchoolFromKey` loops on a raw `readLine` and goes on only for an exact "yes" or its translation. `writeStructFile` opens the typed name and writes over it. `addSchoolFromFile` loads without saying how much it read. `readNumber` leaves the target unchanged when no number forms, and `scratch` is reused across schools, so a bad entry silently carries over the previous school's value. This is the root cause: the code has no state that a prompt could consult, and no friendlier input primitives.

I will have the main loop own two pieces of state, `unsaved` and `listFile`, and pass them by pointer to the add and write commands, and `unsaved` alone to the change command. Keeping them beside `array` and `numberElements` in `main` fits how the rest of the state already travels, and it avoids adding more file-level globals next to the number registry. The rules are as follows. A new list from the keyboard starts clean with no file. A new list from a file starts clean under that file's name. Each typed school marks the list unsaved, and so does appending at least one school from a file, counted as the new total minus `before`. `main` marks it unsaved when `CheckStudents` drops the count. A successful `finishAtomicWrite` clears the flag and records the name. A failed or abandoned write leaves both untouched.

Before the write opens the file, it asks whether it may replace the schools of a file other than `listFile`, through a small helper. It asks only at a terminal and only when `schoolsHeldBy` reports at least one school, with separate wording for one school and for several. Zero or less means nothing to lose, so the write goes on. If the user declines, the write pauses and returns without writing. Rewriting the file the list came from never asks, which keeps the common save case quiet. On the `main` side, `mayLoseList` guards ending, freeing and starting a new list, and it asks only when the list is unsaved and non-empty.

I keep every question behind `inputIsTerminal()` rather than asking always. Scripted runs feed fixed answers, and an unexpected question would swallow their next line. For the same reason `readYes` treats only "yes" or its translation as yes from a script. The one scripted difference is that a non-number now prints "\nNot a whole number!", shows the prompt again and reads anew. That is why `readNumber` takes the prompt. `inputSchool` keeps each prompt in a variable, and `ShowArea` builds its prompt with the trailing newline that `printLine` used to add.

Alongside this, the pruning and editing code moves to its own file. `deleteElementByStudents` gains the `unsaved` pointer, and the old `reenterSchool`, the removal walk and `checkReplacementNum` leave this file and the registry's interface. Whatever replaces `checkReplacementNum` still needs a look. `main` now rescans the known numbers after the change command. I believe that stops `z` from running ahead of the count between commands, so the registry comment should say that only within one add can `z` include numbers of schools typed with 0 students, which pruning then removes.

Tests should pin down the following. Typing a school and then ending asks, and writing first does not. A new list from a file is clean, and appending a non-empty file makes it unsaved. Writing to `listFile` never asks, and writing to another file that holds schools does, with singular and plural wording. Declining leaves the old file intact and `unsaved` set. An empty list still reports "School list is empty!" without asking. A word like "abc" for a number re-prompts instead of keeping the previous school's value. Piped input sees no new questions.